The About item in the update window's menu does nothing: its handler is only a placeholder. Choosing About should open the About box modally over the main window, so users can see the program's information the way they expect.

Right now CUpdateDlg::OnAboutClicked has a placeholder comment and nothing else, so the menu command does nothing. I want it to build the About dialog on the stack, parented to this window, pass it resources_.animationFrames, and call exec() so it runs modally. The main window's cues are built from those same frames too. To support that, MainWindowCues takes its controls grouped in a Controls struct, plus the descriptor, the frames and a callback that returns uiState_.

I am also moving OnAboutClicked from the private section into the public Commands block, next to OnUpdateClicked. I am adding a const Cues() accessor next to SettingsDialog(). That way tests can call the handler and inspect the cues directly, without faking a menu click. A test should check that the About box opens modally with this window as its parent. It should also check that the cues are wired to the shared animation frames. I still need to check how the menu action connects to the handler.